The main window has no contrast check. Users who pick colours cannot see the WCAG 2.2 contrast ratio between two colours, or whether a pair passes for text and other elements. The window should show that ratio and keep it current as colours change.

Form1 owns each controller as a unique_ptr. Each one gets a forward declaration, an accessor that returns a reference, and construction in steuerungenErzeugen. A contrast controller has to join that set in the same way: forward-declared in the header, held as a member, reachable through an accessor, and built last with s_, m_, platform_ and the form. Creating it last probably matters, because it may rely on widgets and controllers that already exist. I keep to this pattern and don't wire the logic into Form1 itself, so the header stays a thin owner.

For the display to stay current, Figur needs to report changes to its fill colour. Setting the same colour should stay silent, so I don't get redundant recomputes or signal loops. The calculation module also gains a formatter with a German decimal comma that ignores the process locale. A test should check that a write of the same colour emits nothing, and it should check texts like "21,00 : 1".